Renaming a file so that only its letter case changes fails with EEXIST on file systems that ignore case themselves. There, looking up the new name finds the source file, and the name check counts that as a clash. The rename should go through whenever the only match under the new name is the source itself. When some other file really holds that name, the call must still refuse rather than overwrite it. Separately, resolving a path that ends in a slash must not read past an empty result.

Today `Umbenennen` calls `NameBelegt` with the target folder, the new name and, for a rename within the same folder, the old name as `ausnahme`. `NameBelegt` first runs `lstat` on the exact new name and treats any hit as occupied unless the name equals `ausnahme`. After that it scans the directory for a match that ignores case. On a file system that ignores case on its own, `lstat` of "Foo" succeeds when only "foo" exists, because it is the same file. The check returns true, and a case-only rename fails with EEXIST before it is even tried.

I'll give `NameBelegt` a pointer to the source's `stat` and ignore an `lstat` hit that `SelbesObjekt` identifies as the source. `Umbenennen` passes `&quelle.st` only when source and target share a folder, and null otherwise, matching how `ausnahme` is already chosen. I prefer comparing file identity to widening the name exception. A name comparison cannot tell "this is the source seen under another case" from "another file happens to hold this name". The device and inode can.

The fallback after `RenameNoReplace` needs the same care. Right now, whenever it fails with EEXIST in the same folder and the two names match ignoring case, the code falls back to a plain `rename`, which replaces its target. If the entry under the new name is a different file, perhaps one created after the check, that would destroy it. So before falling back I `lstat` the target path and require it to be the source. Otherwise EEXIST is returned as before.

In `Aufloesen`, the trailing-slash fix-up calls `ergebnis.back()` even when `ergebnis` may be empty, which is undefined. I guard it with an emptiness check.

Tests should cover four cases. A case-only rename succeeds on a file system that ignores case. On a case-sensitive one, renaming "a" to "A" while a separate "A" exists still yields EEXIST and leaves "A" intact. A plain rename to an existing name in another folder is still refused. Resolving a slash-terminated path whose result is empty does not crash.